A disconnect issued from another thread, or destroying a client, while that client's first connect is still trying to reach a server should end that connect rather than wait minutes behind it. The connect then returns failed, and the concurrent-lifecycle test has to accept that result.

The test LifecycleCallsFromSeveralThreadsTakeTurns runs connect, stop-style calls and setters from several threads against one client. It checks each result against a fixed set for its kind of call, and for connect that set holds only success and already_connected. Once disconnect is made to break into a connect that is still trying, which other files are changing to do, a racing connect can legitimately return failed. The test would then report a spurious failure, so failed has to join connect_results. I am keeping stop_results and setter_results as they are.

I am also extending the comment above the test to say that a disconnect from another thread ends a connect that is under way, and that this connect returns failed. That keeps the accepted set honest about why failed appears. A narrower check, such as allowing failed only when a disconnect actually overlapped, would need timing information the test does not track, so I am widening the set instead. The test should still pin down that every call returns some result code, that nothing hangs, and that one engine is started, stopped or replaced at a time.